Saving a large text to a UTF-8 file is slower than it should be. The output string is sized at a flat amount per line, so long lines or Cyrillic text make it grow and copy repeatedly, and each line is added piece by piece. Saving whole files or ranges to UTF-8 disk encoding should be faster, and the bytes written must stay exactly the same.

Right now TextForSave reserves 64 bytes per line and calls AppendLineForSave for every line, whatever the mode or disk encoding. For UTF-8 output that guess is usually too small: a Cyrillic character takes two bytes, so a full line overflows 64 bytes and the string keeps reallocating. The reserve also happens before DiskPrefix adds the byte-order mark, so the mark's bytes are not counted. I'll add a separate path for mode <= 1 when CodePage.DiskIsUtf8 is set. It first walks the lines to reserve two bytes per character plus a newline, on top of what is already in out. Then it encodes each line into a stack buffer and appends that buffer in large chunks instead of once per line. I size the buffer at 16384 plus Utf8Room(255) plus one and flush whenever it passes 16384 bytes. That way one more line, which I expect is at most 255 characters, and its newline always fit. The other modes keep the old per-line loop, but their reserve now adds out.size().

The risk is drift from AppendLineForSave. The new path drops trailing spaces and NULs before encoding, because that is probably how the existing code treats the blank padding, and I still need to confirm that against AppendLineForSave for these modes. A test should compare the output of both paths byte for byte. It should cover ASCII, Cyrillic and three-byte characters, lines padded with blanks or NULs, empty lines, and a range large enough to flush more than once. It should also check that the byte-order mark is written only when the whole text is saved.